Adding a drop sometimes writes wrong values. The min, max and chance come from V + A×Level + B×Level² over the typed boxes, computed in binary floating point and then rounded, so a result that is exactly at a rounding boundary in decimal can land on the wrong side. The results should be the rounding of the exact decimal value the texts describe. Separately, an item name containing [ ] { } or ; is accepted and then corrupts the drop-list cell. Both add-drop commands should refuse such names before anything changes, with a clear message.

Today `formula` reads V, A and B with `readNumber` into `long double` and returns `v + a * level + b * level * level`. The level comes from `readNumber(levelText, divider)` in `dropChange`, and `computeDrop` takes it as a `long double`. The sum then goes to `formatWhole` for min and max and to `formatGeneral` with 10 significant digits for the chance. Decimal fractions such as 0.1 or 0.35 have no exact binary form. A sum that should be exactly some whole number and a half, or exactly at the tenth digit's halfway point, can come out a hair below or above, and the rounding then goes the wrong way. The error sits in the representation, so a fudge epsilon would only move the boundary.

So I want the arithmetic done on exact decimals: read each box and the level as an `ExactDecimal`, form v + a·L + b·(L·L) with exact add and multiply, and hand its `DecimalDigits` to the formatters. Only one rounding then happens, on the true value. This needs `formatWhole` and `formatGeneral` to accept `DecimalDigits`, which the number tests already use with `formatGeneral(..., 40, '.')`; I still need to confirm the whole-number overload exists. `computeDrop` changes to take the level text instead of a `long double`, so the reading happens in one place. Callers such as the test that passed `15` and `1` now pass "15" and "1". The reader's errors stay as they are, in box order V, A, B. A value too large to read, like "1e5000", throws `OperationError`, as the header comment will say.

Squaring the level exactly can make numbers with many digits. That is fine for exact arithmetic and it keeps to the spec. Keeping `long double` with a fixed epsilon or a decimal round-trip would be cheaper but still wrong at some edge. Negative results and zero (empty digits) must still format as before, and "0.4" against "0.5" must still round to 0 and 1.

For item names, both `addDropToRow` and `addDropToDatabase` call `requireFitsInCell(s.item)` before logging. I'll replace that call with one that runs the same check and also refuses any of "[]{};" with `ExpectedProblem` and a shared message constant in the header, so tests can compare the text. TAB and line breaks are probably already refused by `requireFitsInCell`; the test should confirm it. The check runs before `log.add`, so a bad name leaves the table and the log untouched.

The tests should pin the existing formula cases with text levels. They should also run names like "a[b", "a;b", "a}", an injection string such as "x];1;1;100}};5}", a TAB and a newline through both add commands and check that each is refused and the table dump is unchanged. A case where exact rounding differs from binary rounding would show the fix itself.